The main screen's status line never learns the guidance's off-route count, so it cannot tell the driver that the car has left the route or that a re-search is running. The count should follow each GPS fix, so these messages appear and clear as the guidance changes.

Each fix is handled in two steps. GuideFix fills a FixSnapshot from the guide manager: the guide info, the arrival flag, the guide-point announcement and the highway panel state. ApplyFixSnapshot then copies the snapshot into the view's members. Nothing in that path carries the guidance's off-route state. The header now has an m_offRouteCount member and a setter, and the status line reads that member, where a value below zero means a re-search is in progress. Because nothing sets the member on a fix, only its setter ever moves it.

I add an offRoute field to the snapshot, set it from guide->OffRouteSum() next to the announcement, after the route lock is released, and copy it into m_offRouteCount in ApplyFixSnapshot alongside m_guideInfo. Reading it in the snapshot, rather than asking the guide at draw time, keeps the apply step working on the values the fix produced. A test should check that a negative sum reaches the view and brings up the re-searching message, and that a return to zero clears it.